When the multiplier or rotation holds a number out of range, the program shows only one fixed overflow message. It does not say which box holds the bad number, what the allowed range is, or how to fix it. The message should name the box, quote the number, give the range, and say what to do. The hostile-input tests should then check for these per-case messages instead of the single generic one.

Right now the hostile-input tests compare every overflow prompt against the single constant kOverflowReport. The report is getting a sentence that depends on the case and sits below the "Overflow" heading, built with overflowReport(sentence). That breaks these comparisons. In rotationBeyondRange_data, "9e99" and "1e400" are rotations whose type cannot take them, so I expect the sentence "The rotation box holds 9e99, outside −2147483648…2147483647; select it and press Delete, or type a smaller one." Here the range is 32-bit, not the 16-bit range the window tests use. I keep the sentence's shared tail in a local string so the two rows stay readable. The "seven digits" row still expects kTooLong.

In multiplierBeyondRange the exact sentence depends on the input row, and that row already has its own detailed test elsewhere. So I only pin down two things here: exactly one prompt appears, and it begins with overflowReport(QString()), meaning the heading with an empty sentence. The prefix check keeps the test focused on the report being the overflow one without copying every wording. This assumes overflowReport puts the sentence after a fixed prefix, which I should confirm in the helper. The icon check stays Critical, and the before-text check stays.